The service daemon can be started with `trelvaned -c FILE` to name its settings file. That file may have any name and sit in any folder. Today only `SysConf.ini` in the working folder is read reliably. A named file has to be parsed exactly as that file is, byte for byte. That covers the section name in any case, numbers with leading digits followed by junk, values that saturate, the `Time_Out` floor, unknown code pages, quoted values, comments, repeated sections and an empty file. If no file is named, the working folder's `SysConf.ini` should still be used. A missing path or a directory must not read as settings.

Right now `ReadServiceConfig(dir)` reads `<dir>/SysConf.ini` (`kConfigFileName`). The parsing and conversion rules sit behind that directory-based entry point. `-c FILE` needs the same settings read from an arbitrary path, such as a file with a space in its name under an `etc` subfolder. I want a path-taking reader, `ReadServiceConfigFile(path)`, that shares one code path with the directory reader. The directory version then just joins `kConfigFileName` and calls it. That is better than copying or re-implementing the parsing for the named file. A second parser would drift on exactly the subtle rules: case-insensitive `[service_param]`, leading-integer parsing like ` 65536x`, saturation of `Login_Time` and `USER_Refresh_Time`, the `Time_Out` floor, and unknown `CodePage` values such as 1250.

The daemon also has to choose which file to open. I'll put that choice in a small pure function, `ServiceConfigSource(dir, optional<path>)`. It returns the named path when there is one, else `dir / "SysConf.ini"`. That makes the choice testable without starting the service. The daemon's argument handling for `-c` then feeds the optional path in. I still need to check how main currently calls `ReadServiceConfig`, and update it to go through the source selection.

There are edge cases. A nonexistent path must yield an empty optional. A directory passed as the file must also fail rather than parse as an empty config. Opening a directory with an ifstream can succeed on some platforms, so I should check that the path is a regular file. An empty file, by contrast, must still read successfully with defaults, matching how the working-folder file behaves. A file with a comment, a quoted IP and a repeated section should also give identical results either way.

The test writes each of several byte sequences both to `dir/kConfigFileName` and to the named file. It reads each through its own entry point and asserts both reads succeed. Then it compares every field: serviceIp, servicePort, registrationTimeoutMs, refreshPeriodSeconds, timeOut, keepRecord, calibrateTime and codePage. I compare the two reads against each other rather than against fixed values, so the test pins equivalence and not the conversion rules, which other tests cover. It also checks that the absent-file and directory cases fail, and checks both branches of `ServiceConfigSource`.